zevrin-rec keeps its own table of long options and its own code for matching an option by any unambiguous beginning of its name. Other tools built on the engine need the same getopt-like matching. Keeping separate copies invites them to drift, so that abbreviations, ambiguity and value handling behave differently from one tool to another. rec should use one shared definition of long options and how they are looked up, with no change to what users can type or the errors they see. The arithmetic on booleans in the mode check should also compile cleanly.

Today rec declares a local LongOption struct holding a name, the short key it stands for, and a plain bool for whether it takes a value. Its table lists every long option, from recfm and lrecl to when, invalid and layout. A local find_long walks that table. It returns an exact match at once, returns null when two entries share the prefix, and otherwise returns the single prefix match. parse_long splits the argument at '=', calls find_long, rejects unknown or ambiguous names, and for valueless options refuses an "=value". A small suffix helper also lives here. It takes the part of an Argument from an offset, which works because the options are ASCII and the offset is the same in the text and name forms.

None of this is specific to rec. The matching rules are what every getopt-like front end in the project wants. So the struct and the lookup belong in the engine, and rec should include that engine header and hand its own table to a shared find_long. I prefer this to leaving rec's copy and adding a parallel one elsewhere. The ambiguity and exact-match-wins rules are subtle enough that two copies would drift.

The shared LongOption describes its value with a kind rather than a bool, so rec's entries become LongOption::required or LongOption::none. The check in parse_long becomes a comparison against none. The shared struct also has a fourth field. rec has no use for it, so every entry gets nullptr. What that field means for other callers is worth confirming in the header before I rely on nullptr being the neutral choice. Because find_long now takes the table as an argument, rec passes LONG_OPTIONS explicitly. The lookup rules stay exactly as they were. Exact match wins, two prefix matches are ambiguous, and one prefix match is accepted, so "--code" stays ambiguous between codepage and codepages while "--codepage" still resolves. The table keeps the same names, keys and value requirements, only laid out one per line.

The local suffix helper goes too. parse_long, or code after it, probably still takes the part of an argument past the name or the '='. I need to make sure the engine header supplies an equivalent with the same meaning, so those calls still compile and point into both forms of the argument consistently.

Separately, check_mode adds detecting, encoding and listing_pages together to reject more than one mode at once. Summing bools relies on implicit promotion, which stricter warning settings flag. Casting each to int states the intent and keeps the test identical: more than one of the three is an error. The Settings struct in the header is being reordered in the same pass, grouping the vectors, Arguments and wider fields first and the bools last, probably to cut padding. Nothing in this file depends on member order, but any aggregate initialisation of Settings elsewhere would need a look.

Tests should pin down that parsing is unchanged. Every long name should map to its key, and unique abbreviations should be accepted. An ambiguous prefix such as "--co" should give the unknown-or-ambiguous error, as should a name that matches nothing. A valueless option given with "=x" should be refused with "no value allowed in". Options that require a value should take it both with '=' and as the next argument. Combining two of --detect, --encode and --codepages should still report that they go one at a time.